In the test that checks CSV import problems are worded in the language in use, the check that a translated message keeps a problem's detail text is written as a one-line `if` with the expectation on the same line. It should become a braced block, so the condition and assertion read clearly. Test behaviour should not change.

In FrameCsvImport.ProblemsAreWordedInTheLanguageInUse, each translated problem message is checked several ways. It must not contain the untranslated wording. It must not start with the place prefix when a row or line is set. It must contain p.detail when the detail is non-empty. It must keep no leftover %1 or %2 placeholders. The detail check puts the if and an EXPECT_TRUE with a streamed message on one line. gtest assertion macros expand to if/else constructs, so an unbraced if around one of them can trigger dangling-else warnings on some compilers. It is also harder to read than the neighbouring checks.

I'll wrap the expectation in braces and keep the condition, the assertion and the streamed translated.toStdString() exactly as they are. The nearby unbraced if guarding EXPECT_FALSE on startsWith(place) has the same shape, and I may want to treat it the same way later. Nothing else needs to change, and the test should pass or fail exactly as before.